SUMPRODUCT and its relatives refuse whole-column arguments such as SUMPRODUCT(A:A,C:C) with #NUM!, because the size limit counts every cell of the area. Mostly empty columns should be evaluated normally. Results for areas, arrays and mixed arguments must not change, and this needs test coverage.

Today StartOrMatch refuses any argument whose rows*cols exceeds kMaxSumProductElements, which is 1<<27. It also sizes Acc and Skip, and First when the token keeps the first argument, to the full shape. A whole column passes that limit, so it gets #NUM!, even though the area reader already skips rows below the sheet's used rows as empty. My fix is to pass StartOrMatch a count of live leading elements. The limit applies to that count, and the arrays are sized to it. The Rows and Cols shape check stays as it is, so #VALUE!/#N/A mismatches behave as before. A left-out element stays left out, so a later argument with fewer live elements can simply shrink the arrays through KeepLive. Raising the limit would not help, because it would still allocate the full column.

Loops over array arguments must then stop at e.Acc.size(). The area path probably needs the same bound and the KeepLive call. Tests should cover these cases: whole columns A:A,C:C; an area entirely below the used rows, which gives 0; an array first and an area second; SUMXMY2 with an area; and SUMPRODUCT(5), which gives #REF!.